The recycle bin is measured with two separate PowerShell runs, one for the item count and one for the byte size. That doubles the cost and can pair a count and a size taken at different moments. Worse, when PowerShell cannot start, both read as 0, so the cleanup cannot tell a broken measurement from an empty bin. It may then empty a bin it could not measure and report nothing freed. One run should measure both. A PowerShell that fails to start should surface as an error, so the cleanup can list it and leave the bin alone.

Today `recycle_bin_size` and `recycle_bin_count` each call `run_powershell` with their own script from the cleanup data, `kRecycleBinSizeScript` and `kRecycleBinCountScript`. Each feeds the output to `parse_recycle_bin_size`, and the count is clamped to the largest `uint32_t`. Both contain `if (!ran) return 0;`, so a launch failure is swallowed and looks exactly like an empty bin. Their tests pin that down: a `kFileNotFound` failure is expected to read 0.

That swallowing is the real defect. The cleanup is left with a zero it cannot interpret. It may go on to run `Clear-RecycleBin`, which can succeed, and record a bin that freed 0 bytes when it actually freed an unknown amount. Running two scripts also means two process launches, and the bin could change between them. I'll fold both into one script that pipes once into `Measure-Object Size -Sum` and prints `$m.Count` then `$m.Sum` on separate lines, with `0; 0` when there are no items. The single function returns a `Result` holding a small struct with `files` and `bytes`. I could keep two functions and give each a `Result`, but that keeps the double launch and the mismatch between the two readings.

Only starting PowerShell is treated as an error. The output itself stays forgiving, as before: a line that is not a number reads 0. I split at the first `'\n'`. The count is whatever comes before it, and the size is everything after, or empty if there is no newline. That way `"3\n"` gives 3 files and 0 bytes, and `"junk\r\n4096\r\n"` gives 0 files and 4096 bytes. The trailing `\r` on each line is probably already tolerated by `parse_recycle_bin_size`, since its existing cases include `"4096\r\n"`. The count keeps its clamp, so `99999999999` reads as 4294967295. A size like `1e20` should saturate at the largest `uint64_t`. A non-zero exit with only a warning on stderr should still yield the parsed numbers, as the old size test expected with exit code 1.

Several other places must move with this:
- The header declarations and their comments.
- The data constants, which collapse into one script with a comment saying which line is which.
- The sim, which registers two handlers today. They become one, still matched on `Namespace(0xA)` and `Measure-Object Size -Sum`, and it prints count and total together.
- The sim test's expected output, which becomes `"3\r\n4767232\r\n"` and then `"0\r\n0\r\n"` after emptying.

The disk cleanup caller also needs a look. On an error it should list the failure and not empty the bin, and its fake PowerShell must now print two lines.

In this test file I want three tests. The first answers `"2\r\n4096\r\n"` with exit 1 and a warning. It asserts the result is ok with 2 files and 4096 bytes, that exactly one request was made, and that the args are exactly `-NoProfile`, `-Command` and the new script. The second is a table of printed outputs covering exponents, zeros, empty output, junk, a missing second line, a junk first line, and overflow on both fields. The third fails the launch with `kFileNotFound` and checks that the result is an error whose text is "The system cannot find the file specified. (os error 2)", not an empty bin.

The existing `parse_recycle_bin_size` table stays as it is. The function itself is unchanged and is simply applied per line.